Keystone has no setting for how long logins wait for scene servers to report and save the player copies they still hold. This matters after a start that follows an out-of-order end, and during an orderly stop. That wait should be configurable under `Keystone.SceneReportWaitSeconds`, default 10 s. Also, a config reload can silently change `Keystone.SceneAnswerWaitSeconds`, but scene servers keep the value they were told at registration. The reload must not change it.

`readOwnSettings` reads the keystone waits, and `init` reruns it on every reload. Before the call, `init` saves the old logout timeout, answer wait and keep time. After it, `init` checks `disagreeingWaits`. A reload now overwrites `m_sceneAnswerWaitSeconds` freely. The scene servers' save wait, though, is cut below the answer wait keystone sent them at registration, and they keep that value. If keystone raised or lowered its own value, the two sides would drift apart with nothing to show for it. Sending the new value to every scene server would need a new message and a new step in the protocol. It is simpler to treat the setting as read at start only.

So, on a reload (`m_pLuaEngine` already set, which probably marks a reload), I restore the saved `answerWait` if the new value differs and log an ERROR naming the value that stays. This happens before `disagreeingWaits` runs, so that check sees the value actually in use. Next to the other waits, I read `SceneReportWaitSeconds` with a default of 10 and a floor of 1. The copy tracking needs that value for its login holds and for the stop's wait on saves. Tests should cover four cases. A changed answer wait on reload gives the ERROR line and keeps the old value. An unchanged one gives no line. A report wait of 0 or below becomes 1. A missing key gives 10.